The game's model layer holds on to things that belong to the shell around it. It keeps the view it draws into, the source of the current game window, and a hook for showing the high-score dialog. As a result, GameManager depends on windows, canvases, sounds and dialogs. Tests have to reset these globals by hand after every run.

The wanted outcome is that the application layer owns everything to do with presentation: the presenter, the game window lookup and the high-score dialog. The game model should be left as plain state. The shell order tests should keep passing, checking the same launch and quit behaviour against the new owners.

Today GameManager carries ViewRef, GameWindowSource, GetGameWindow and ShowHighscoreDialog, next to the game instance itself. The shell tests reach into these directly. DrawsInto reads GameManager::game->ViewRef to decide whether drawing goes into the normal or the fullscreen window. The fixture clears GameWindowSource, and it nulls ViewRef by hand because the window that view belonged to is gone. QuitOrder finds the window through GameManager::GetGameWindow. Each test has to know every loose pointer the model holds into the UI, and that is the coupling I want gone.

My plan is to move these into App. App::Presenter is a GamePresenter built over the game. It owns the ViewRef and the sound playback, and GameDialogs handles the high-score dialog. App::GameWindowSource and App::GetGameWindow replace the GameManager versions. ShowGame builds the presenter after NewGame. ForgetGame tears the dialogs down first, then the presenter, since the dialogs hold a reference to the presenter. I considered keeping the callbacks on GameManager and only wrapping them, but that would leave the model still knowing about windows.

In this file, DrawsInto reads App::Presenter, and it has to tolerate the presenter being null. The reset calls ForgetGame before GameManager::game.reset(), because the presenter refers to the game and must not outlive it. The hand-written ViewRef clear goes away, because dropping the presenter takes care of it. The destructor clears App::GameWindowSource. QuitOrder uses App::GetGameWindow. The other shell tests, the high-score tests, Recorders and both window classes need the same renames. The tests should pin down that the fullscreen and normal views attach to the presenter, and that the quit steps are unchanged.